When a fixed-width file has a bad record, the front ends only get a finished message string. They cannot tell what went wrong or where, so they cannot word it themselves or point the user at the record. This happens with a record shorter than the layout, a record holding more than is kept within the layout's length, or bytes the encoding does not allow. Each of these should come back as a structured fault that gives its kind, its line and column, and the figures behind it. The existing messages should stay as they are.

Right now a fixed-width conversion that hits a short record, an overlong record, or bytes its encoding rejects reports the problem through the status message alone. For the overlong case that message reads "the record on line 1 holds more than 1048588 bytes within the layout's 2 display columns: nothing is written for it". Other failures already carry a Fault: CheckFailed does, and invalid bytes probably do too, since Fault has an encoding field. A front end that words faults itself through DataFaultMessage has nothing structured to work with for fixed-width records.

I'm adding two kinds to Fault::Kind. ShortRecord carries needed, given and unit. LongRecord carries given, the count of bytes kept. I'm not folding these into Refused with a free-text what, because Refused describes a choice the file can't be converted with. These are faults in the data, and they have numbers a front end should be able to place into its own wording. DataFaultMessage gets a case for each. The short-record case says "given of its needed unit" and suggests checking the layout or letting short records be padded. The long-record case states the byte count and suggests checking that the file matches the layout. The fixed-records reader then has to fill these faults in where it currently only builds the message. That code still needs a look to find every place a short or long record is rejected.

Positions need care. A short record knows its line, but no column is meaningful for it, so column stays 0. For invalid bytes the column should be the byte within the record: in "ab\x81cde" on line 2 that is 3. When the file is decoded as it is read, with RowEnd::None and WidthUnit::Chars, there is no line to give. Line and column should then both be 0 rather than a made-up count. The encoding reported should be the file's encoding name, here CP1252.

The short record's what text keeps the existing phrasing: "the record is 2 bytes long, shorter than the layout's 6 bytes". The status message doesn't change, and the fault simply gains structured fields beside it. The unit string is "bytes" for the byte-width case. I need to confirm the char and display-column units use their own words.

Tests should cover each case in a table. A short record gives kind ShortRecord at line 2, column 0. An invalid byte in line mode gives line 2, column 3, and in streaming mode gives line 0, column 0, both with the CP1252 encoding name. The short record's needed of 6, given of 2, unit and what text get pinned separately. In the existing zero-width-characters test, the overlong record should also report LongRecord at line 1, while its message stays exactly as it is now.